The names around the three credit forms that end a second block do not match the forms they hold. `CreditForm` calls them checksum, naming and plain, but the shapes call them `credit`, `naming_credit` and `earlier_credit`. The bare "credit" hides that it is the form carrying the checksum, and "earlier" describes when records were written, not what the credit contains. Word 0 is also described as "today" when it is really the screening date, and test code uses "pieces" for byte chunks that have nothing to do with `Piece`. I want each name to say what it holds so readers of the matcher and tests stop mistranslating. Behaviour must not change.

`credits()` renders each second-block form three ways, once per `CreditForm`: checksum, naming and plain. It finds where they part with `credits_part`, cuts the tails into pieces or plain text, and checks that every form of the block gives the same tails. Its outputs are `checksum_pieces`, `naming_pieces` and `earlier_credit`. Inside the loop they are called `checksum`, `pieces` and `end`, and `credits_part` calls its second argument `earlier`. The constructor stores them in `credit`, `naming_credit` and `earlier_credit`. The reader's `credit_here` then maps `shapes.credit` to `CreditForm::checksum` and `shapes.earlier_credit` to `CreditForm::plain`. That is three vocabularies for one set of three things, and a reader has to hold the mapping in their head.

The cleanest fix is to let the enum lead. I will name the members `checksum_credit`, `naming_credit` and `plain_credit`, and use the same names for the out-parameters of `credits()`. The per-form loop values become `checksum_here`, `naming_here` and `plain_here`, so the comparison against the first form reads as "this form's tail against the stored one". `credits_part` takes `naming` and `plain`. I could instead rename the enum to say earlier, but the enum names the contents of a credit. "Earlier" only holds while the plain form is the older one, and the enum is probably used more widely than these members. So the members should follow the enum.

The comment on `word_stand_ins`, and the one on `Piece::word`, call word 0 "today". What the block actually holds there is the screening date. The report-reader tests also have a `today` constant meaning the reader's clock, and it is easy to confuse the two. So I will rename the comments to "screening date" and rename that test constant to `clock_today`. In the same spirit, the test helper that feeds a record in fixed-size chunks is called `pieces_of`, which collides with the `pieces_of` that produces `Piece` vectors here. Renaming the helper to `chunks_of`, and adjusting its callers, removes that clash. Where the helper is defined still needs a look.

The golden record `earlier_credit.record` should become `plain_credit.record`, and every test that loads it should follow: the export test, the FHIR tests (including the fast-writer comparison loop over golden names), and the reader tests. There, `earlier_blocks()` becomes `plain_credit_blocks()`. I also need to search for any other users of `shapes.credit` or `shapes.earlier_credit`, since a missed reference will simply fail to compile. That is the one mercy of a pure rename.

I must keep the logic byte-for-byte the same in effect:
- `credits_part` still returns the mismatch offset.
- The check that the checksum form parts at the same place still calls `shape_broken()`.
- The `std::equal` comparisons still use the same `same` predicate over full ranges. Reformatting the long checksum comparison across lines must not change its arguments.
- `well_cut` is still applied with 1 for the checksum credit and 0 for the naming one, and an empty plain credit is still rejected.

No new test is called for, because nothing observable changes. The existing suites are what pin this down: the reader's pairing by order for plain-credit blocks, the extent tests over all three block forms, the export of earlier records, and the fast FHIR writer agreeing with the plain one on every golden file. They should build and pass with only their names adjusted and their expectations untouched. If any expectation needs changing, I have altered behaviour and not just names.